Several dialogs and pages each repeat the same small Qt chores on their own: following the owner's stay-on-top state, painting a white background, pointing-hand cursors, converting QRect to our Rect. Collect these into one shared toolkit header so the forms stop drifting apart.

Today frmAbout sets Qt::WindowStaysOnTopHint itself when blnOwnerTopMost is true, and gives its link labels Qt::PointingHandCursor directly. frmMoney, frmOption, frmResult and frmView do the same for the top-most flag. frmResult::ShowForm also tests the owner's flags by hand to decide whether the result form should stay on top. rectOf, scaled and whiteBackground are private copies in several anonymous namespaces. Each copy is a place where one form can quietly diverge from the others. So I'm adding helpers to ui/toolkit/Widgets.h: stayOnTopWith, staysOnTop, handCursor, whiteBackground and toRect. Every form calls these instead of its local copy.

In frmAbout I only swap in stayOnTopWith and handCursor. The hand-set white palette stays as it is for now. Behaviour has to stay the same. stayOnTopWith with false must leave the flag unset, and staysOnTop must tolerate a null owner, as the old `owner &&` guard did. Tests should check that the About dialog gets the hint only when the owner is top-most, and that the links still show a hand cursor.